When a stop signal comes in during a restore, the program tries to clean up: it drops the databases it made while the server lets go of them. The watcher's grace period can run out first and end the process partway through, leaving half-made databases behind. The grace period should last at least as long as that clean-up needs.

Today StopSignalWatcher takes an optional `grace`. When the process is still running that long after the first signal, the watcher's poll wakes with no input and calls EndNow, exiting with 128 plus the signal. That protects against a program stuck where nothing can cut it short, like a pipe read or a connection still being made. But the restore's clean-up pass after a stop can legitimately take longer: it may first have to bind again, since a stop cuts the connections, and then wait for the server to release the files. A fixed grace cannot know this. I'll add StopSignals::AllowCleanup(time), which records a steady-clock deadline of now plus `time` in an atomic. It only ever moves the deadline later, using a compare-exchange loop, so calls from several threads are fine.

When the watcher's poll times out, it compares that clean-up deadline with its own. If the clean-up deadline is later, it adopts it and keeps waiting instead of ending. The grace therefore ends at the later of the two times and never sooner. I'm keeping this as a free function in the StopSignals namespace rather than a watcher method, so the restore code can call it without holding the watcher. It stores a plain atomic, so it works whether or not a watcher exists. The restore side wraps the call in AllowCleanupFor, adding five seconds to its patience. Tests should check that a clean-up asked for after the signal extends the deadline. They should also check that a shorter request never pulls the deadline in, and that the exit still happens with 128 plus the signal once the later time passes. I'll update the header comment to describe this.